The secondary windows (the CD player's program list and CD info, the ISDN monitor's phone book, source and call windows) each handle Escape and Enter on their own, and they handle them inconsistently. In the call window, for example, Enter does nothing. I want every such window to respond to Escape and Enter in one uniform way, so users get the same behaviour everywhere and new windows don't drift again.

Right now Tool_CD_Player_Program overrides keyPressEvent. It closes on Escape, Return and Enter and passes every other key to Fenster::keyPressEvent. CD_Info has an identical copy of that. The phone book, source and call windows each have their own variant. One problem with keyPressEvent is that it only fires when the focused child doesn't consume the key. A QListWidget, which the program window has, can swallow Return before the window ever sees it. So the behaviour depends on where focus sits. I'm moving this into one shared helper in Fensterfuehrung, Nebenfenster_einrichten, called in the constructor after Fensterplatz_laden. By default both keys close the window, and callers that need something else can pass their own accept and cancel actions. I'm not keeping a per-class override, because the copies are exactly what diverged.

For this file, that means deleting keyPressEvent and the QKeyEvent include, which then drops out of the header declaration too. It needs a look whether the helper's shortcuts still fire from inside the list. I also need to check that closing still runs beim_schliessen so the window position is saved. A test should open each window and send Escape and Enter, including while the list has focus, and assert that the window closes.